The wizard's page flow is awkward to follow and to drive. Each step hands the frame an action, and the frame must loop: it answers the flow's questions (collect a page, run a task, show a message) and feeds the answers back until a page is named. The step order lives in scattered "what am I waiting for" state, and an answer can arrive after a Back has dropped its question. I want the flow to ask the frame directly for what it needs and read as one straight sequence per step. Every page transition, message and task must stay exactly as it is today.

Today PageFlow::Next, Back, Start, LanguageChosen and the connection-type entry points all return a FlowAction. When the action asks for something (CollectPage, RunTask, ShowMessage, ShowConnectFailed), the flow first records a Pending value: None, LinkCheck, ConnectOk, ConnectFailed, Collect, Save or Reboot. The frame's CarryOut then loops, turns each question into an int in its Continue (a collect becomes 1 or 0, a task becomes RunProgressTask(...).value_or(0), connect-failed always 0), and passes it to flow.Continue, which resumes from pending_. Next and Back reset pending_, so an answer that arrives after a Back does nothing. The test's ScriptedFrame::Drive copies that same loop.

The real sequences are simple. After the security page is collected, the flow saves, maybe reboots, then shows the result. But that code is cut into pending states and resume branches, and one outcome int carries meanings that differ from step to step. I also think the title riding along on a ShowPage action, and the page creation hidden inside CarryOut, belong to the frame rather than to an action record.

I could keep the action/answer protocol and just tidy Continue, or turn each step into a coroutine. Neither removes the real cost, which is the stored resume state. The frame already has ShowPage, RunProgressTask, ShowMessage, ShowConnectFailed and FinishWizard. So I'll give the flow an abstract host interface with those calls, plus CollectPage and SetPptpTitle, and let the frame implement it. PageFlow takes the host in its constructor and becomes a plain switch over the page, calling the host in place. NextStep and PreviousStep return nothing, and "stay" means the flow asks nothing of the host at all. Pending, Continue and FlowAction all go away.

There are edge cases to keep. The MAC clone and security pages stay unshown when their input is refused, while PPPoE, static, PPTP and wireless show themselves again. The result page finishes the wizard. The language page and out-of-range indexes do nothing on Next. Back does nothing at or below welcome and above the result page. RunProgressTask still returns an optional, so the flow now decides what an empty result means. That used to be value_or(0) in the frame, and I want the same reading. The PPTP and L2TP title must be set before the page is shown. Page creation moves into the frame's ShowPage when the welcome page comes up. The old path created pages only when none existed yet, so I need to check that a second Create, after going back to welcome, is harmless or guarded. The "answer without a question" case can no longer happen, because a collect is synchronous.

In the frame, CarryOut and Continue disappear. The entry points call the flow directly, and flow_ is built with *this. In the fixture, ScriptedFrame implements the interface and logs each call, and PageFlow is declared after the frame it refers to. Tests step through one small lambda helper.

The tests should pin the same logs as before, with the title as its own entry ahead of the show. An empty log stands for stay. The rejected MAC clone and security pages should log only their collect. The test that fed Continue an answer with no question goes, since that state no longer exists.